The reduced controller build registers and records every variable the full controller does. It should record only its own wave channels, in its output order. In this module, the third-harmonic injection setpoint and the positive and negative amplitudes are among those channels. Without that, the reduced build's outputs do not match what it is meant to deliver.

In this module's registration table, the variables set_threehar_inject, threehar_a_pos and threehar_a_neg are plain kVariable rows, the same as every other variable. Now that the framework separates the two builds, InThisBuild skips any kVariable row when kReducedBuild is set. Left as they are, these three would drop out of the reduced controller completely. They belong to its wave channels, so I am marking them kSharedVariable. Both builds register that kind, through the same RegisterVariable call as before. The float inputs below them stay kFloatInput, since inputs are not filtered by kind.

The order of the rows matters, because the shared rows define the reduced controller's output order. I am keeping them in their current positions and changing only the kind. Where this module's rows fall among the other modules' shared rows, such as ModCal's set_mod_*_sum, depends on module registration order, and that still needs a check.

A test should show three things. In a reduced build, these three variables are registered, in this order. In a full build, registration is unchanged. Descriptors and offsets stay exactly as they are.